The bookmark page of the left frame gets its outline by having the document bridge export it to an outline file, then reading that file back and parsing each line. That round trip through a file and its text encoding is needless: the outline tree the bridge already reads is available in memory. The bookmark page should be built straight from that tree, with the same tree shape and depth limits as today. Writing the bookmark page should also report whether the file was written, and on failure which path and why, instead of returning nothing.

Today the bookmark page's header exposes ParseOutlineEntries, which decodes the outline file's text line by line using the outline file format, and ReadOutlineEntries, which exports the outline through a DocBridgeHandle and reads it back. WriteBookmarkPage takes that handle, which may be null, and both write functions return void. Parsing clamps each entry's depth so it grows by at most one from the previous entry and never exceeds kMaxOutlineDepth, stops at kMaxOutlineEntries, and turns line breaks and tabs in titles into blanks before escaping them for HTML.

I want the header to take the PDFOutline tree instead and drop the DocBridge include. The new entry function walks the items depth first: an item, then its children, then its next sibling. I keep the existing depth clamp and the entry cap, applying them during the walk, and keep the title cleanup as a small helper. The tree brings cases the line format settled differently: an item may have no title or no destination. I show an untitled item at the top level with an empty title, leave out an item that has neither a title nor a destination but still visit its children, turn an empty title into a single blank so the line is not empty, and use page 1 when there is no destination. Both write functions return FileStatus so callers can report the failing path and reason; the site output wrapper forwards it, and it no longer needs its showMessage plumbing.

Callers that passed the bridge handle need to pass the outline tree instead, and the outline-file export path probably becomes unused and needs a look. Tests should pin down the depth-first order, the one-level-at-a-time and 64 depth limits, the handling of untitled, empty-titled and destination-less items, HTML escaping of hostile titles, line breaks shown as blanks, and that a failed write surfaces through the returned status.